URL commands in requests are not fully handled. When a request carries the "https" command, the proxy should reach the origin over TLS. Those TLS connections must not be mixed in the connection pool with plain connections to the same host. Also, when the origin answers with a 301 or 302 redirect, the commands the request carried are lost. The user's command should carry over to the redirect target.

In protocol_start the pool is looked up by the request's own scheme, r->proto or "http". Once the "https" command lets a plain http URL go out over TLS, that key is wrong in both directions. A plain pooled connection could be handed to a TLS request, and a TLS one to a plain request. So when c->flags has CONN_HTTPS_UPSTREAM, I key the lookup as "https". upstream_release has to use the same key when it returns the socket to the pool, otherwise the connection is stored under one name and looked up under another. I am keying on the flag rather than on the URL, because the flag is what records that the upstream actually uses TLS.

In protocol_http a 301 or 302 currently passes its Location through unchanged, so the client follows it without its commands. When c->url_commands is not empty, I rewrite the Location through url_command_add. If that returns nothing, I keep the original Location. Other status codes stay as they are. Tests should check that a plain and an https-command request to the same host:port never share a pooled connection. They should also check that a 302 with Location gets the commands added, and that a request without commands leaves Location untouched.